A paired tablet that asks to mirror the screen gets an unknown-route answer, because mirroring has never been offered. The route should work now. If the mirroring sender has failed, the tablet should get that error. If the sender is not running yet, the application should be asked to start it. Once it is running, the tablet should get what it needs to connect.

Today mirroringRoute ignores the request and the auth context and throws DeckError::notFound, so the route looks nonexistent. I want it to look at the VeltraneLink that veltraneLink() returns. It has three states. If link.error() holds a message, I throw DeckError::invalidState with that text so the tablet sees why mirroring is unavailable. If the link is not ready, the route has no way to start the sender itself; the application owns that. So I post to dispatch::MainQueue and call the onMirroringRequest callback there, and right away answer "starting". The tablet then asks again until it gets its ticket.

The posted closure captures a weak_ptr from weak_from_this(), so if the runtime is gone by then, nothing runs. If no callback is set, nothing happens either. When the link is ready, I issue a ticket bound to auth.deviceId, request.remoteHost and allDevicesOnQueue(), and return "ready" with link.port() and the ticket. Tests should pin all three answers: the error passed through, "starting" with the callback fired once, and "ready" carrying the port and ticket.